The views benchmark tells us how long it takes to fill the list with "Installed Software" of all computers, compared with the bare query, and how long a click on "ALL" takes. It says nothing about Copy and Export of that list. Both commands can now run over every row of a very large list. I want the benchmark to report, for the filled list, how long copying takes and how much memory it costs. I also want the time for a CSV export next to a plain buffered write of the same bytes, to show whether export overhead or memory use is a problem.

Today `measure` fills the list, then times the fill against the bare query and reports model and resident-memory figures. Then it runs the click on "ALL" several times and keeps the best time in `users`. That last step leaves the list holding the computers from the click, not the software rows. The final printf reads `list.count()` for the "click on ALL" line, so that line counts whatever the list holds at print time. Nothing exercises the new copy and CSV export code on a list of realistic size.

Copy and export read the list through a `ListTable` interface: column count, header text, row count and a UTF-8 cell view. `ListExport` builds the clipboard text and writes the CSV from that. The menu commands wrap the main `ListView` in a small adapter that lives in an anonymous namespace, so I can't reuse it here. I'll define a matching `ListViewTable` in the benchmark. It forwards `columnCount`, `columnText`, `count` and `model()->textUtf8`, so the benchmark reads cells exactly the way the commands do. I pass an empty selection so that every row is taken, which is how a copy with nothing selected behaves.

Because the software list has to be back before measuring, I first save `list.count()` as `userRows` and then call `views.Get_UNI_All(1)` to refill it. The "click on ALL" line must then print `userRows`. Otherwise it would report the software row count. The new copy and export lines can use `list.count()`, since by then it does hold the exported rows.

Each run times copy as `clipboardText()` plus `setText` on the real clipboard, and records the text length. It measures resident growth inside the scope while the string is still alive, then clears the clipboard so runs don't pile up copies. Export is timed through `exportCsv` to a file in the temporary directory, with its own growth figure and the file size. For the baseline I read that CSV back and write the same bytes with `fopen`/`fwrite`. This gives a floor that has no quoting, encoding or per-cell work. A raw QFile write would mostly measure the same thing, and stdio is the least debatable plain buffered write. As elsewhere in the loop, I keep the minimum time over runs and the maximum growth.

On the reporting side, the copy rate in MB/s uses the CSV byte count as the measure of text size. That is only an approximation, because the clipboard text is tab-separated rather than quoted, so I'll word it "of text". The growth ratio compares against the text size as UTF-16, and I guard the divisor with `std::max<qint64>(1, …)` so an empty copy can't divide by zero. The timing divisors could in principle be tiny, but at benchmark sizes they won't be zero. While I'm at it I'll fix the include order, which had `CommandStates.h` out of place. I'll also add `ListExport.h`, `QClipboard` and `QFileInfo`, and update the header comment to describe the new measurement.

The exact clipboard and CSV text is already pinned by the `ListExport` unit tests, so the benchmark only needs to keep running under `--smoke` and print sensible figures. Before running it, I still need to check that the clipboard works headless in whatever platform the benchmark uses. I also need to confirm that `Get_UNI_All(1)` really restores the software list, so the CSV size and row count describe the list that was filled earlier.